The record edit dialog exposes its data set and main panel as public, writable members with inherited names (QMain, pnlMain). Any caller can replace or reseat them. Callers should get read access to the rows and the body widget without being able to reassign them. Object names used for styling must stay the same.

RecordEditDialog currently makes QMain, a MemDataSet, and pnlMain, the grey container widget holding the Fields grid, public data members. Callers such as MainWindow::SaveContact reach into editor->QMain directly to prefill a new contact, and nothing stops outside code from reassigning the panel pointer or copying over the data set. I'll move both into the private section as m_rows and m_body. For access, rows() comes in const and non-const forms, because SaveContact has to write into the data set through FillContactFrom. body() is a const getter that returns the widget pointer. This matches the same cleanup in the list window and MainWindow, so the codebase reads consistently.

Inside the dialog, every use switches to the new names: the constructor, OpenNew, OpenRow, SaveData, WriteRow and actSaveAddExecute. The widget's objectName stays "pnlMain" so stylesheets and findChild lookups keep working. Fields stays public for now, because concrete windows add their controls to it. The remaining risk is subclasses such as ContactEditDialog, and any other code that touches QMain or pnlMain. I still need to grep for those uses and move them to rows() and body(). Tests should cover three things: a new record prefilled via rows() saves correctly, save-and-add resets the data set to a fresh appended row, and the body widget keeps its objectName.